The dayglass command reaches the tweak's settings by looking up their unmangled C symbols in the loaded library and writing them directly, through a macro. That couples the host to the library's symbol names and linkage. The command should instead reach every settings field by name through the Objective-C runtime, reading and writing it with the same memory rules.

Today the settings header declares every field as an extern "C" variable so that a host can find it by name, and the list command uses DAYGLASS_EXTENSION_SETTING with a dlopen handle to overwrite daysToDisplay and maxEventsToDisplay. I want a settings class, named by settingsClassName and returned from tweakSettingsClass(), that is registered the first time it is asked for. It exposes each field as a class property, and its setter keeps the new object and releases the one it replaces. The command then only needs objc_getClass and objc_msgSend. This lets me drop the dlfcn handle and the extern "C" block. The command side switches to a setExtensionSetting helper, and the day limit comes from a shared longestDayCount instead of a local constant. That part of the code probably still needs a look.

The test has to pin several things down. tweakSettingsClass() must equal objc_getClass(settingsClassName). After a load that changes every key, a BOOL getter, an enum getter and an object getter must return the loaded values. A scalar setter must write through, so daysToDisplay becomes 42. The object setter must store the same pointer, and its retain must leave the string's retainCount at 2. That checks the retain without a double retain or a missing one.